Today a video can be encoded only at a fixed bit rate or at one constant quality value. The same quality value gives very different results from file to file. A still or simple picture could use a much coarser setting, while a noisy one falls visibly short. Users want a third rate-control mode where they give a target SSIM, 0.97 by default, and each file in the batch gets the coarsest quality that still meets it. That way files stay as small as possible without dropping below the visual quality the user asked for.

The check module can already score a converted output against its source. It takes samples over a span with QualitySamples, builds a comparison command with QualityParams, reads the result with ParseQualityLines, and all of this runs through a TCheckRunner callback. Those pieces cover everything I need to measure short test encodes before the real encode, so the search can live next to CheckConvertedOutput. It takes a request struct with callbacks for the video arguments at a given quality and for the per-batch score cache, and returns the quality it found together with its SSIM. Keeping it behind callbacks lets the engine supply the real ffmpeg runner and its own cache, and it keeps the search itself free of engine state.

For each candidate quality I encode every sample from the source, using -ss, -t, the row's video parameters and -an, into a temporary mp4 in the work directory. I probe that file for its size, because filters may have scaled it. Then I run the SSIM comparison with the row's filter chain on the source side, and weight each sample's score by its frame count. The temporary file is deleted after each sample. If no sample can be measured, the result is -1, and I do not cache a failure. The cache key joins the source, the absolute start, the length and the quality. Two rows of the same file can then reuse scores instead of re-encoding, which is why the engine keeps a map of scores guarded by its mutex.

The search is a bisection, not a linear scan, and the range is bounded. It runs from 8 below the encoder's default quality for that source size to 8 above it, clamped to the quality range VideoEncoderOf gives for the codec. Larger numbers mean a coarser encode and a smaller file, so I want the largest value that still meets the target. I try the coarsest value first, since an easy picture ends the search there in a single step. Otherwise I bisect over the rest of the range, keeping the best value that passes. If a measurement fails during the bisection, I return the best passing value so far, or "nothing found" if none has passed yet, in which case the row keeps its normal quality. If nothing in the range reaches the target, I fall back to the finest value and report the SSIM it actually reached, rather than failing.

Elsewhere, the settings need a new rate-control value and a TargetSSIM string, and the command line needs a switch for the target. In the engine, a step runs the search before encoding and rebuilds the encoding parameters with the quality it found. It shows a status while checking and adds a note naming the chosen quality and its SSIM. The new header for the encoder table is needed here.

The engine test should encode a gray still clip and a noisy testsrc clip at a 0.97 target, with the full check enabled. It should assert three things: the still clip gets a coarser quality than the noisy one, the full output's SSIM comes out at least near the target, and the summary's video description ends with the chosen quality.